The command-line tool has no way to report its own version or details of the instrument library it binds to. Users who send in bug reports cannot easily say which build and which library they ran. A `version` command is wanted that prints the program's version, the path of the library file in use, the library's version and its flavour. It should still print the program's own version when the library fails to load. Help output should also be able to cover a specific topic instead of only a single fixed usage text.

Today main prints the fixed kUsage string for help and exits. Every other command goes straight into InstallInterruptCleanup, binding the library, and then Connect, which needs a Zantorel attached. A request for version information would therefore fail with "No Zantorel detected" on a machine with no instrument. I plan to handle Command::kVersion in two steps. The program line "brevalin-cli <BREVALIN_VERSION>" goes out first, before binding, so that a library load failure still leaves it printed before the kExitLibrary error. Once binding succeeds, I print the library file path from session.LibraryPath(), the library version and session.Flavour(), then return kExitOk before Connect. The library version string comes back in Windows-1252, so it is converted with brevalin::Windows1252ToUtf8 from instrument_chars.h to avoid mojibake on a UTF-8 terminal. For help, I switch to UsageText(options.helpTopic) so a topic can select its own text.

Other pieces need attention elsewhere. The options parser needs the kVersion command and a helpTopic field. UsageText and BREVALIN_VERSION must be defined, and the session needs LibraryPath, libraryVersion and Flavour. Tests should check that version works with no instrument and exits 0, and that a missing library still prints the program line before exiting with kExitLibrary. They should also check that non-ASCII Windows-1252 bytes in the version come out as UTF-8.